The scan manager's streaming path does too much in one place. The code that carries computed lines from the streaming thread to the GUI thread sits inside the manager, along with the stale-line checks after a clear and the throughput counters. So does the nearest-echo search for mouse picks. None of it can be tested without a device, and the manager exposes an internal signal only to drive the queue. I want these parts separated so each can be tested on its own. The rendered clouds, the clears, picking and the throughput readouts must behave exactly as they do today.

Today `applyMeasurementData` runs on the streaming thread. It builds a `CloudCall` stamped with the frame number and the current `m_cloudGeneration` and `m_emphasisGeneration`, then fills in points and colours. `postCloudCall` pushes the call onto `m_cloudQueue` under `m_cloudQueueMutex` and raises the peak in `m_maxPendingCloudCalls` with a compare-exchange loop. It then emits `cloudCallPosted`, which is queued to `runNextCloudCall` on the GUI thread. That slot pops the oldest call. If the call's cloud generation is still current, it sets the frame tag on a new frame, adds the points and counts a line drawn. It checks the emphasis side the same way, resetting the overlay on a new frame. `clearClouds` and `clearEmphasisCloud` bump the generations so that calls already in flight are dropped. `deviceInitialized` bumps only the cloud generation.

The problem is structural. This is a self-contained producer/consumer mechanism with its own mutex, deque, counters and an internal signal in the public `signals:` section. It is tangled into a class that also handles the device, properties and the state machine. The pick search is a nested loop writing five loose members. I plan to move the hand-off into its own QObject, parented to the manager. It takes the main cloud and the emphasis cloud and offers four things: stamp a line, post it, clear the cloud, the emphasis or both, and report pending, peak and drawn counts. I will also move the pick into a small value type with a function that finds the nearest spot.

Another route would be to drop the deque and post each call as a lambda through the event queue. The existing comment says deliberately that the hand-over goes through the lock rather than the event queue alone, and I am not changing that behaviour here. The new object keeps the lock and the one-call-per-event pattern. Stamping has to happen at the start of processing, as the `CloudCall` construction did, so that a clear made during processing still outdates the line.

Some details must stay exactly as they are. `clearCloud` in `deviceInitialized` must bump only the main generation and clear only the main cloud, as before; the emphasis overlay is left alone. `clearAll` replaces `clearClouds` in `deviceDisconnected`. `clearEmphasis` must clear only the overlay. `linesDrawn` should count only main-cloud calls that survived the generation check, even when their points are empty. For the pick, the search has to keep every existing clamp: `receivedSpotCount` against `spots.size()`, and echoes against `count`, `echoes.size()` and `points.size()`. It must skip echoes whose range is not positive and replace the best only on strictly smaller distance. The settle check changes from `m_bestDistance < m_pickTolerance` to `found()`. That only stays equivalent if `found()` means a spot was actually recorded, and resetting the pick to a default with distance set to `m_pickTolerance` has to keep that true.

Other pieces follow. The header forward-declares the hand-off class, so the three throughput accessors move out of line and delegate. `<deque>`, the `CloudCall` struct, the generations and the `cloudCallPosted` signal go away, and the pick header gets included. Callers of these accessors probably need no change, but that still needs a look.

Tests should build the hand-off around two clouds without a device and pin down a few behaviours. Posted lines arrive in order. A line stamped before `clearCloud` is dropped from the main cloud but still reaches the overlay. `clearEmphasis` does the reverse. `maxPending` records the peak. `linesDrawn` counts only surviving main-cloud lines. For the pick: the tolerance is honoured, zero-range echoes are ignored, mismatched counts never index out of bounds, and on equal distances the first spot wins.